When a site's data is loaded, samples flagged bad in the status file are filled with the next good sample so the graph has no holes. Saving an edited span then writes those filled values into the new data file, so the file's own readings at flagged times are silently replaced by copies of their neighbours. This applies even when the user never touched them. A save should keep the file's readings wherever the user left a flagged sample alone, and still keep the user's own edits, including edits of a filled sample. This should hold for 16-bit, 32-bit and float codes.

Today `RawSamplesOf` hands the save a pointer straight into the series' storage. For float codes that is `Values().values`, or a file-order copy when a daylight shift was applied. For integer codes it is `Channel().rawI16` or `rawI32`, offset by `span.firstIndex`. `FillMissingRuns` writes the fill into both the values and the raw samples. So by the time a save runs, the raw buffers no longer hold what the file had at flagged positions. The save copies out the fill, and the original readings are lost.

I do not want to stop filling the raw samples. Drawing and the tabular view rely on values and raw staying one to one. Re-reading the original data file at save time is possible, but it would duplicate the loading logic and its daylight handling. The simpler approach is for the fill to remember what it overwrote. The series then records the file's samples under each filled run in `Channel().filledOver`. The save copies the span into its own vector and puts those readings back before writing. `RawSamples` therefore owns `i16`, `i32` and `floats` buffers instead of pointing into the series. A small templated cut helper keeps the three cases alike, and the float daylight path cuts from its file-order vector the same way.

An edit of a filled sample must win over the stored reading. Putting back has to skip samples the user changed since the fill, so editing has to update or drop the stored entry for that index. I still need to confirm how the tabular edit path does that. Put-back also takes the span's first index, because the saved span usually starts partway into the series and only the filled samples inside it should be touched.

In this test file, `Site` needs a status argument. Its default should be the current all-clear-but-last status so existing tests are unchanged. A new test then loads each of codes 4, 85 and 113 with samples 2 and 3 (00:45 and 01:00) flagged. It asserts those samples are drawn equal to sample 4, edits sample 5 to 61, saves `kSpan` as the next file number, and checks the new data file byte for byte. The expected file has the original readings at the flagged positions and 61 where the edit was. For integer codes the test also sets the raw sample, since the save reads raw there.

Beside this, the fill test should check that put-back restores the file's whole sample run. The tabular test should show that after editing filled sample 3, put-back restores sample 2's reading but keeps the edit at 3.